Restoring a backup copy of the tournament can only be done through the restore window's click handler. There, the "back up first" prompt and the actual replacement are woven together with a private exception. The write-failure test suite needs to drive a restore the same way it drives storing, correcting or deleting scores, and to check that a failed write leaves the tournament untouched and the user told in French. Restoring should be callable outside the window, with the same outcome whether it goes through, is declined or is refused.

Today `Restaurer_Click` sets the database name, takes the connection and calls `db::restoreBackup` with a lambda. The lambda runs `ui::backUpFirst` and, when the organiser declines, throws a local `Declined` struct that the handler catches only to return. The `before` copy name is captured by reference, and a `db::DbError` becomes the critical box text through `ui::cause`. All of this lives inside the window, so a test action cannot reproduce it without copying the logic. The private exception also hides the "declined" outcome from any other caller.

I want the restore steps in their own function, `restoreCopy`, declared in a new `Restore.h`. It takes the connection, the program directory and the source path. It returns a plain `Restored` value with `done`, `before` and `refusal`, so a decline is just `done` false with no refusal, and nothing needs to be thrown across the boundary. The window keeps its try/catch for `db::DbError`, turns a caught error into `restored.refusal`, and handles both kinds of refusal in one critical box. If nothing was refused and `done` is false, it returns quietly. Otherwise it shows the success box and calls `tellBackup` with `restored.before`. Returning refusals as text rather than throwing lets the test action append them to `told` and return `done` directly. I also put the `ui/Cause.h` include back in sorted order.

The writing-actions support gains a "restore" action that uses an unanswered message-box script, so the back-up-first prompt keeps its default of No. The write-failure test gets a "copy restored" row that plants a source file first. That test should pin down that each failing write point leaves the tournament as before, and that every text told is in French.